The header comment on the deflate compressor quotes speed and size figures that no longer match what bench/deflate_compare reports. libdeflate's time relative to zlib and igzip's speed and size ratio are stated wrongly. The comment should give the current measured numbers, because it is where readers learn why libdeflate was chosen.

The comment says libdeflate at level 5 runs in a third of zlib level 6's time. On worksheet XML it actually takes a third to a half. It says igzip is "several times faster still" at 1.13-1.17 of zlib's size. The benchmark now puts igzip at five times faster and 1.16-1.17 of the size. The 0.97-0.99 size figure for libdeflate still holds, so I keep it. This is a documentation-only fix. Nothing in the compression logic changes, including the kPieceBytes piece splitting and the trick of clearing the final-block mark and byte-aligning each piece.

I am rewording the figures in place rather than dropping them. The numbers are the justification for preferring libdeflate over igzip: igzip is faster but clearly larger. The reader needs that trade-off to understand the choice. The wording must match what bench/deflate_compare prints, so I should rerun it before settling the ranges. No test applies to a comment change.